When the renderer crashes partway through a run, or fails during start-up after it has already switched the display mode, the user can be left with the renderer's resolution once the front-end ends the run. The renderer cannot give the mode back if it dies, so the front-end has to. Wanted: whenever the renderer process ends without a clean exit, the front-end restores the registry display mode before it ends the run. A renderer that finishes cleanly has already restored the display itself, so the front-end should not switch modes a second time.

As far as I can tell, the front-end restores the registry mode only on the paths where it ends the renderer itself. That covers closing the renderer's window, terminating a renderer that ignores the close, and a renderer that never showed a window by the start limit. When the renderer process simply ends, the run form probably just stops timer3, shows the cursor and ends. That is fine after a clean exit, because the renderer's own teardown gives the mode back. After an access violation, or a start-up failure that returns early, nothing restores it. The renderer now ends failed runs with kFailedRunExitCode, so the exit code is the signal I can use.

I considered restoring the mode every time the process is seen to have ended. It is the simplest option, but it forces an extra mode switch after every normal run, and that is a visible flicker. So I check the exit status instead. ChildProcess gets an endedCleanly query, and the run form restores the mode only when the process has ended without a zero exit code. The fake process state needs an exitCode, and terminate() sets it to 1, so the existing terminate paths stay consistent with the new rule. I also rewrap one existing tail expectation for formatting; its contents do not change.

The tests should pin down two things. First, a renderer that showed its window and then vanished with 0xC0000005 gives exactly "find VelmoraVC", "timer3 off", "cursor show", "registry mode", "end" on the next watch. Second, a renderer that ends straight after formLoad with exit code 1 leads to a restore, while one ending with 0 does not. Both cases must still end the front-end's program.